Every HTTP connection currently runs on one shared connection queue. For measurement, I want an opt-in server setting that lets each connection run on its own socket's queue instead. That way we can compare throughput and latency with and without the shared queue. The default behaviour stays unchanged.

Today socket_did_accept builds the connection with make_config() and the pool context, so every connection is handed the same queue. I want a setter on HttpServer that posts the flag onto server_queue_, the same way set_document_root and set_request_timeout post theirs. Because socket_did_accept already runs on the server queue, it can read queue_per_connection_ there without a lock. When the flag is set, I take the config from make_config() and replace config.queue with accepted->queue() before creating the connection. I have to read the queue before accepted is moved into create, so I keep the config in a local variable.

Sharing the socket's strand with the delegate depends on the socket side. on_strand should use dispatch, and the socket must never call its delegate inline, so that running on the same strand does not re-enter the socket. That also needs a look. A test should cover two things. With the flag on, a connection's queue is the socket's own. Requests are still served correctly in both modes.